The render tool's command layer has its own failure exception carrying a two-value reason (asana not found, or failed). Errors from the catalogue, course, and media layers arrive as the platform's numbered `Error` and get re-wrapped into it, which drops their error numbers. We want the command layer to work with the platform's numbered errors directly. Catalogue read failures should keep the number they came with. The asana-not-found case should still map to its own exit code. Every failure message shown to the user and stored in the course index should read as it does today.

Right now `courseAsanas` and `renderOne` throw `RenderFailure`, and `renderOne`, `renderAsanaCommand` and `renderCourseCommand` catch it. When `course::listAsanas` throws an `Error`, `courseAsanas` turns it into `RenderFailure::Reason::Failed` and keeps only the text. `exitCodeOf` looks at `reason()` to choose `ExitAsanaNotFound` or `ExitFailed`. `renderOne` lets asana-not-found pass through untouched and puts the asana's name in front of everything else. So the only information that survives is a binary reason, and whatever number the lower layer attached is gone.

The cause is that the command layer has its own failure vocabulary sitting next to the platform's `Error`, which already has `number()` and `text()`. I want to drop that duplication and let `Error` flow all the way through. `courseAsanas` will throw a new `Error` with `error.number()` and the longer "cannot read the catalogue …" text. `renderOne` will do the same and prefix the asana name. `exitCodeOf` will compare `number()` against an `AsanaNotFound` constant. The place that throws that constant, probably in the asana render code, needs to use the same number, and I still need to check that it is defined where this file can see it. I could keep `RenderFailure` and simply give it a number field. That would still leave two exception types that can be confused, and every caller would have to translate between them, so I'd rather use one type.

In `renderCourseCommand`, a failure of `create_directories` has no platform error to pass along. For that I'll use `media::errors::InternalError` from the command service header, which means adding that include. The index write goes through `writeTextFile`. It presumably throws `RenderFailure` today, so it has to change to throw `Error` as well, or those failures will get past the catch block. The same applies to whatever `renderAsana` throws, and to any other code that constructs `RenderFailure`. I'll search for every use before I remove the type.

The messages have to stay the same. Today they come from `what()`, and after the change they come from `text()`. I need to check that `Error::text()` gives back just the message, with no number prefix, so the progress output and `entry.error` in the index read as before. In `renderOne` I also have to use `failure.text()` and not `what()` when building the prefixed message. Otherwise a decorated `what()` could show up inside the text.

There are edge cases. Catching `Error` is broader than catching `RenderFailure` was. Any platform error coming out of `renderAsana` will now be caught and reported per asana, where before it might have escaped and ended the whole course run. That seems like the right behaviour. If a catalogue error happens to carry the `AsanaNotFound` number, `renderAsanaCommand` would now exit with `ExitAsanaNotFound`, because `exitCodeOf` checks only the number. That is unlikely, but I want to keep it in mind. Also, `renderOne` rethrows asana-not-found without the name prefix, exactly as it does today.

Tests should cover these points. An unknown asana exits with `ExitAsanaNotFound`, and its message has no name prefix. Any other render failure exits with `ExitFailed` and its message starts with "asana: ". A catalogue that cannot be read reports "cannot read the catalogue <path>: …" and keeps the original number. A course directory that cannot be created, or an index that cannot be written, gives `ExitFailed`. A single failed asana in a course run puts its prefixed text into the entry's error field while the remaining asanas still render.